The test and source files are formatted inconsistently. Some place two spaces before a trailing comment and some place one. Some put a space before the braces of an initializer and some do not. Lambda arguments passed to NotificationHub observers sometimes hang under an aligned first argument and sometimes break after the open parenthesis. Constructor initializer lists and wrapped binary operators also vary from file to file. We want one consistent, machine-enforced style across the codebase, including this tab-base test file, so that reviews show real changes instead of whitespace noise. Nothing should change in behaviour.

Right now the tab-base test file follows an older layout. Its SetUp registers an observer with NotificationHub::defaultHub() for TAVBaseTabViewCltr::kNotiFileMetadataHasChanged. The first arguments stay on the call line and the capturing lambda continues below. The anonymous namespace closes with two spaces before its comment. Trailing comments such as "a keystroke" and "no control, no harm" also use two spaces. The range-for over the three styled widgets starts its braced list on the colon line and wraps it after the second widget. This is a different shape from what the rest of the project is moving to, and that drift is the whole issue.

The target style shows up in the sibling files. There, single-space trailing comments, leading commas in initializer lists, and `=` at the start of a continuation line are used. Long calls break right after the open parenthesis, with the lambda kept whole on the argument line when it fits, and lines are packed up to a wider column limit. I could hand-edit only the spots that look worst, but that leaves the code open to drifting again. Reformatting every affected file with the same rules keeps the result consistent and repeatable. So this file gets exactly what the formatter produces. The observer call breaks after `addObserver(`, both trailing comments get one space, the namespace comment gets one space, and the widget list moves onto its own line after `for (QWidget* styled :`.

The main edge case is making sure nothing semantic moves. The lambda bodies, the captured `this`, the userInfo keys "hasModify" and "needRefresh", and the expectations on font size 11.0, bold, italic and colour all stay as they are. The same pass touches the other test helpers and sources that use NotificationHub and the tab bar view, so they need to be reformatted together. No new test is needed. The existing tests, such as KeepsTheHandedRecordAndPostsTheFlagAsItIsAtPostingTime and StylesLabelsFieldsAndButtonsButNoOtherControl, should still pass unchanged, which is what confirms the reformat is purely cosmetic.